The window should stay square at its fixed size, but dragging just one edge leaves it stretched: it only snaps back when both sides change. It should snap back whenever either side differs. The snap decision and the projection aspect should also be testable without a GL context.

Today OnReshape calls glutReshapeWindow(kWindowSize, kWindowSize) only when both width and height differ from kWindowSize. So a drag that changes only one side never snaps back. The aspect ratio is worked out inline, and it falls back to 1 when height is 0, which is what a minimised window reports. Both rules sit inside a GLUT callback, so I can't unit-test them. I'll move them into plain functions in app/reshape.h: ShouldSnapToSquare decides, and now returns true when either side differs, and ProjectionAspect keeps the zero-height guard. Putting the logic in pure functions, rather than just flipping the && in place, lets me test it without opening a window.

The rest of the callback still uses the width and height it was given, even when it asks for a snap. Glut will probably call back with the corrected size, and I keep the comment saying the rest of the call uses the size given. One edge case needs a look: a minimised window reporting height 0 will now ask to snap too. Tests should pin down that a square at kWindowSize does not snap, that a change to either side alone or to both does snap, and that the aspect is width over height, or exactly 1 when height is 0.